The content view keeps track of its running jobs through a pile of loose members: a running count, two shared cancellation handles, and raw pointers to the running format, capacity test, check and device-change refresh. Each start and end path has to keep all of them in step by hand. This is easy to get wrong and makes the view hard to follow. I want the view to stop managing job lifetimes itself and simply react when a job ends, knowing what kind of job it was. Closing, cancelling, teardown, finish notifications and the capacity offer must behave as they do today.

Today every job goes through a static coroutine, superviseJob, which owns the job and its LogReport, awaits it, and calls jobEnded if a QPointer to the view is still alive. Around it, the view does its own accounting. startJob increments runningWorkflows_ and stores workflowCancel_. startFormat, probeSelectedDrive and checkSelectedDrive stash runningFormat_, runningProbe_ or runningCheck_ before handing the job off. refreshAfterDeviceChange sets backgroundRefresh_ and backgroundCancel_ and bumps the count by itself. jobEnded then works out which job ended by comparing pointers, clears the matching one, pulls the probe result, and decrements the count. The destructor spins a local QEventLoop on workflowFinished until the count reaches zero.

The real problem is that job identity and lifetime are spread over seven members and three code paths. A new job type means touching all of them. notifyFinished picks its notice by pointer comparison, which only works if the pointers are cleared in the right order. I want all of this in one owner, a WindowJobs member. It starts a job with its report and a kind, knows how many are running, exposes the running format and capacity test, cancels the foreground job or the background refresh, waits for everything during teardown, and emits ended with the job and its kind. The view connects ended to jobEnded in its constructor. Kind then replaces pointer comparison everywhere: notifyFinished, the devicesRemoved_ reset, and extracting the probe result. I could keep the coroutine in the view and only fold the counters into a struct, but the destructor's event loop and the QPointer guard belong with whatever owns the jobs. Moving the coroutine moves those too.

I mean to keep behaviour the same. cancelWorkflow still refuses when there is nothing cancellable or it is already cancelled, and still asks before stopping a format that has begun writing. closeEvent still asks about a running format, then cancels the foreground job and the background refresh, and defers deletion until running() reaches zero. The destructor still leaves a format alone, cancels anything else, sets tearingDown_, and blocks until all jobs have ended. isRefreshingInBackground in the header forwards to the new member. The stale-progress guard in showProbeProgress now asks whether a capacity test is running.

There are edge cases. jobEnded casts the job to ProbeJob when the kind is capacityTest, so that kind must only ever go with a ProbeJob. startJob takes the kind explicitly, which keeps that pairing visible at each call site. The background refresh must stay out of the foreground cancel. Otherwise a device change during a check would be cancelled by the Cancel button. The view's own teardown needs care too. jobs_ is declared after probedDrive_ and before ui_, so ui_ is destroyed first. That is acceptable only because the destructor body has already waited for every job. By the time ended fires for the capacity test, I want capacityTest() to be null, so late progress is dropped as before.

Besides the header, the other changes are the new WindowJobs type and the build listing it. Probably also any test helpers that reached into the removed members; those still need a look.

Tests should pin down several things. Closing during a format prompts and, on refusal, keeps the window. Closing during a non-format job cancels it and deletes the window only after the job ends. Destroying the view during a format waits without cancelling. The right finish notice fires for a format, a capacity test and a check, and none fires for a refresh or info. A device-change refresh does not set the view busy and clears the removed-device set when it ends. Progress arriving after the capacity test has ended is ignored. The capacity format offer still appears after a test completes.